The storage bridge module answers per-item calls (store, read, delete, legacy clear) with one entry per named item, and nothing limits how many items a call names or how much value text a read returns. A large call can therefore produce an answer many times its own size: tens of megabytes from short identifiers, or far more from repeated large values. Oversized calls should be refused whole with a single result code, and the reason should be logged.

Today every per-item method walks the identifiers, the keys of `valueObjects`, or the identifier objects it was given. It builds an array of entries holding "identifier" and "result", plus "value" for reads. Each entry costs roughly 70 bytes beyond the identifier and value, so the answer grows with the item count, and for reads it also grows with the value sizes. A line of a few hundred kilobytes of one-digit identifiers turns into tens of megabytes of answer. If one large value is named a thousand times, a read returns about a gigabyte. The header's contract says per-item methods resolve with an array, so the refusal has to be documented there, in the whole-call shape {"result"}.

I want two bounds on the module class, kMaxItemsPerCall at 1024 and kMaxAnswerValueBytes at 4 MiB. A call past either one resolves with {"result": the code that method gives an item it cannot serve}. That reuses the existing whole-call shape, and the promise still never rejects. I could truncate the list instead, but a partial answer would silently drop items, and refusing the whole call is clearer.

The item count is checked before anything is stored, read, or deleted, so an oversized call has no side effects. The value bound can only be known while a read's answer is being built, so once the running value total passes it, the entries collected so far are discarded. The secure path collects answers on the result queue, so the bookkeeping must live in the same place, in SecureResults. The log line names the method and the reason but never an identifier or a value.

Tests should cover each per-item method. A list one item past the bound should be refused whole and leave K0's stored value untouched in the keychain and in both user-defaults stores. A list exactly at the bound should still be answered item by item.